A captured child run can only be ended by its time limit. A caller that asks a child something on a worker thread, such as the running listener asking an installed program for `--version`, has no way to stop waiting once it no longer wants the answer. That holds even when the child is stuck before its exec. The worker stays tied up until the time limit passes, or forever when there is no limit. Callers need a way to say "I give up" from another thread. The child's whole group should then end promptly, as at the time limit, with the result reporting `timed_out`.

On the POSIX side there are two waits that only a deadline can end. `read_reports` waits on the start pipe until the child has exec'd. It only computes a finite poll timeout when a `child_slot` and a `deadline` are both present, and it only kills the child's pid when that timeout reaches zero. `supervise` then loops on stdin, stdout, stderr and the status pipe. It breaks out with `limit_hit` only when `deadline_passed`, and otherwise polls with `poll_timeout_ms(deadline)`, which may mean no timeout at all. So with no time limit, nothing can end either wait, and a child held up in its exec stalls the caller indefinitely.

The need comes from the hand-off watch, which asks a program for its version on a thread of its own. When that question becomes moot, for example because the listener is shutting down or the program changed, the thread should be able to let go. The request is an atomic flag in `ChildSpec`, `give_up`, that another thread sets. I pass it by pointer and default it to null so existing callers change nothing. Both waits then have to look at it.

I considered waking the poll with an extra pipe or eventfd instead of polling the flag. That would react instantly, but it needs a writable fd owned by the caller and plumbing on both platforms. The Windows side waits on a process handle in a thread, so the simplest common shape is to cap each wait at a short slice and check the flag between slices. I take 50 ms, in a `kGiveUpLookMs` constant, as a small enough delay for a question nobody wants. A small `given_up` helper covers both the null and the set case with an acquire load.

In `read_reports`, the timed branch must also be entered when only `give_up` is set. A set flag forces the timeout to zero, which reuses the existing kill path. That path includes the case where the supervisor has not yet written the child's pid: it then retries in 10 ms. When the flag is clear, the timeout is clamped to the slice. A negative timeout, meaning no deadline, becomes the slice itself. Otherwise the minimum of the two is used. Once `killed` is true the branch is skipped, so no repeated kills happen. In `supervise`, giving up is treated exactly like a passed deadline: `limit_hit` is set, so the existing group kill and `timed_out` reporting apply, and the poll wait is clamped in the same way. When `give_up` is null, both wait paths behave exactly as before.

`run_child` forwards `spec.give_up` to both calls. The comments describing the deadline kills should mention giving up too. The Windows limit keeper needs the same slice loop with its own end time, and the header has to document the field. The header documentation should also say that a give-up is reported as `timed_out`.

The test worth adding is the hardest case. A seccomp filter holds `execve` on a user notification, so the child never gets through its exec. The spec has no timeout and a `give_up` flag already set to true. The run must return, report `timed_out`, and not count as a success. That proves the wait before exec ends solely on the caller's word.